The hotspot editor holds on to its most recently built hotspot tile picture for good, even after every hotspot drawn with it has left the canvas. The editor should reuse the tile only while it is still in use, and let it be freed once nothing on the canvas refers to it.

Today tileOf compares the requested hotspot's width, height, fill and border against m_lastTile.made. It rebuilds the tile with makeHotspotTile only when those differ or when no picture is cached. Because m_lastTile.picture is a shared_ptr, the editor itself counts as an owner. So the last tile stays in memory after the canvas objects showing it are gone, for example after all hotspots are deleted or the view is cleared. That cached picture is the only owner left at that point.

I'll turn the cached member into a weak_ptr so the canvas objects alone keep it alive. The header then needs <memory> included explicitly. In tileOf I lock it once into a local and treat an expired lock the same as no cache. On a miss I build a new tile, store it, and return the local. Returning the local matters: if I locked again, a freshly built tile could in principle expire before the return. Dropping the cache entirely is the other option, but it would rebuild the tile for every hotspot of the same look. One case to keep in mind: after expiry, m_lastTile.made still holds stale dimensions, but the failed lock forces a rebuild anyway.

A test should check three things. Two calls with the same size and colours return the same pointer while a caller holds it. Once every holder is released, the picture is destroyed. A size or colour change always yields a new tile.